Print and preview in the main window only act when an editing window is the one in front. If the About box, the port settings or an open preview is active, the toolbar buttons and menu items do nothing. The user then has to click the editing window back to the front first. They should print or preview the report of the editing window used last, or the report a preview in front already shows. Separately, the preview's page keys only respond after a click on the page, including when the preview is reopened or was minimised. The preview should take the keyboard at once and come back to its size.

Today MnuArxVis_Click and MnuArxImp_Click pass the object name of the current subwindow's widget to runReportOfWindow. That function maps the name to a report kind and does nothing for any other name. So the only window that counts is the one in front. An About box or port settings window on top makes the command silently do nothing. So does a preview in front, although it plainly belongs to a report. The user sees a dead button with no explanation.

I want the decision to look at the whole activation history of the document area. I'll take subWindowList in ActivationHistoryOrder, reverse it so the front window comes first, and skip hidden subwindows, since a closed one probably lingers hidden until its deferred deletion. The rule is a reportOfChildren over that list. If the first window is a FrmPreview, its kind wins. Otherwise the first window whose name reportOfWindow recognises decides. If none matches, nothing runs, the pointer included.

I considered tracking the last editing window in a member updated on subWindowActivated. The area already keeps the history, though, and a member would need clearing when windows close. Keeping the choice as a free function over a list of widgets also makes it testable without the main window.

The preview has its own problem. When showReport reuses an existing preview, it only activates its subwindow. A minimised frame stays minimised, and nothing hands focus to the pages, so Ctrl+End and PageUp go nowhere until the user clicks. I'll give FrmPreview StrongFocus with the QPrintPreviewWidget as its focus proxy, so reactivation passes the keyboard down. showReport will also call setFocus explicitly on both paths. On reuse it will call bringForward and restore the frame with showNormal if it is minimised. The header comment in ReportCommands and its declarations change with the new entry points.

The data-driven test printFollowsTheActiveChild gains a "behind" column, so each row sets up an editing window behind (or none) and a window in front. The front can be a real relays preview made through runReport. Rows should pin down several cases. The front editing window wins over the one behind. The About box in front falls back to the zones window behind. A relays preview in front prints relays even though zones sits behind. Port settings with no editing window produce nothing. A name differing only in case produces nothing.

The pointer handler must be installed only after this setup, otherwise the preview's own hourglass would pollute the comparison. The print and preview rows in toolbarButtonsRunTheirCommands are dropped, and the dedicated test covers those buttons. A new previewTakesTheKeys test opens the relays window, whose two relays fill two pages, and previews it. It sends Ctrl+End and PageUp to whatever has focus, without clicking. It repeats this after bringing the relays window forward and again after minimising the preview, checking the frame is no longer minimised and the page moves to 2 and back to 1 each time. QTRY_COMPARE on pageCount guards against the preview laying out asynchronously.